In prebuffered mode, playback stops once the current track has played to its end, even when more tracks wait in the queue. The streaming engines already go on to the next queued track, so prebuffered playback should behave the same way. When a track finishes normally and a queued track follows it, that next track should be buffered and played without the user doing anything. A stop or failure should still end playback. The currently playing track should be announced to the playback state so that the UI and seeking stay correct.

Today `buffer_and_play` buffers the whole song, plays it, and calls `filler.finish(!played)`. If the track ran to its end, it resets the play button to Idle and clears `pauser` and `currentplay`. `run_prebuffered` calls it once inside `session.run`. Nothing ever asks the queue what comes next, so a multi-track queue plays one track in this mode. The streaming paths hand the following track to a chaining reader that calls `next_queued_track` and `announce_track`. That does not fit here, because prebuffered mode holds the entire track in memory until it has played. There is no continuous stream to splice into.

So the next track is taken at the boundary. After a track has played fully, I ask `next_queued_track(ctx, a.path)`. If there is one, I hand it back through an out-parameter and return early, skipping the Idle/reset steps, and log that the next track is read at the boundary. `run_prebuffered` then loops, calling `session.run` again with the following args. Each track therefore gets its own output open/close and its own failure handling. I'm accepting that gap as the cost of the whole-track buffering. The out-parameter is used because `session.run` takes a void callable. Before building the track, I call `announce_track(ctx.playback, {0, a})` so the playback state knows which track this is. The meaning of the segment's 0 needs a check against the other `announce_track` call sites.

Edge cases: a stop, or a read failure that makes `played` false, must return before the queue is consulted, so no follow-up starts. An exception inside `session.run` leaves `next` unset, so the loop ends. I copy the next args out with `std::exchange` before rerunning, so the lambda does not read a value the new run overwrites. Tests should pin down three things. A queue of two tracks plays both in prebuffered mode. Stopping during the first track does not start the second. The last track still leaves the button Idle.